Some source and test files don't match the project's formatting style. A few lines run past the column limit: one-line helpers, long calls and long comparisons. Some aligned initializer tables carry extra padding. Trailing comments are spaced unevenly. Please reformat these files so they follow the style consistently, with no change in behaviour. That way a formatter check passes and later changes don't mix real edits with layout noise.

This is layout only. In the drawing test file, the anonymous-namespace helper FieldColour is written on a single line that goes past the limit, so it needs to become a normal brace body around the same single return of At on boardImage's surface. The probes table in the board-drawing test has an extra space after some entries in one column, which throws off the alignment the formatter expects. I remove that space and leave every coordinate and tile name as it is. The other files need the same treatment: long invokeMethod and RunKarvelo calls get wrapped, initializer tables get realigned, trailing comments get at least two spaces before the //, and over-long one-line functions and QCOMPARE calls get split.

I am deliberately not touching names, values or logic, even where a helper could be tidied, because mixing that in would defeat the point of a pure reformat. The edge case to watch is tables: realigning them must not reorder or drop any entry. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again should produce no further changes.